The out-of-descriptors test for the campaign listener is flaky. It exhausts the process's file descriptors by opening callers until a connection fails, but those callers compete with the listener for the same descriptors. Whether the listener ever reaches the "cannot accept: Too many open files" state, and whether it then rests or spins, therefore depends on timing. The test also lowers the hard limit, so afterwards it cannot recover, and the final tracker connection may fail for lack of a descriptor. The test should exhaust descriptors deterministically, prove the listener backs off, and then confirm the listener still serves a tracker once descriptors are available again.

Right now `runOutOfDescriptors` sets both `rlim_cur` and `rlim_max` to the current open count plus 40. It then connects up to 200 `RawPeer` callers until one fails. The listener lives in the same process, so every accepted caller costs two descriptors: one for the test's socket and one for the listener's. Which side hits the limit first is a race. Sometimes the test's own connect fails before the listener ever sees EMFILE, and check 12 fails. Lowering `rlim_max` is also one-way for an unprivileged process. After `held.clear()` the listener may still be draining closed callers from its backlog, so `serveTracker` can find no descriptor left.

I'll split the exhaustion into steps. First, eight callers connect and are given 200ms to be accepted. Then the test itself opens /dev/null until `open` fails, keeping each fd in a `UniqueFd` so the descriptors are released on scope exit or clear. After that, up to eight more callers connect, and before each one I pop one taken descriptor so the caller has room for its own socket. Those callers sit in the backlog, and the listener cannot accept them because no descriptor is free. That state is exactly the one the CPU-time check needs, and it no longer depends on scheduling. The loop stops early if `taken` empties. A failed connect is tolerated instead of ending the loop, because the later checks only need the listener starved.

For the limit, I'll save the original, lower only the soft limit, and restore the original after `taken.clear()` and `held.clear()`. If that restore fails, the test returns a new code, 16. I could have picked a larger margin than 40 instead, but that only moves the race. Raising the soft limit back is the honest way to ensure the tracker can open its socket. This needs `common/unique_fd.h` included.

The test should still check three things: the EMFILE note appears, CPU use stays under 0.3s over the measured window, and the tracker is served after recovery.